The world example only exercises objects: two tanks, the hut and a volume. It never touches the environment the ADF defines (sky, fog, a sun that follows the time of day), and it draws nothing over the scene. That leaves no quick way to see those features working together. I want the example to run under the ADF's "day" environment and to draw a simple overlay bar on every channel. The time of day should be settable at start and from the keyboard, fog should be switchable off, and there should be a way to aim the eye at the sky. Usage text and the header comment need to cover the new options.

Right now main parses --print, --frames, --grab, --mpmode and --churn, builds the tank and hut models, and registers the frame grab on channel 0's post-draw before ksConfigSys. Nothing in the program looks at an environment or a display list. To show those, the ADF has to declare an environment "day" and a display list "hud". The program then fills the list's elements and attaches it to the channels, the same way it already hands models to data sets by name. That ADF entry is the other piece of work, and I still need to check that the list named there really is "hud".

For the hud I write a buildHud that looks up ksFindDList("hud") and returns 0 quietly if it is absent, so older ADFs still run. It builds one quad geoset in the shared arena and adds a fixed element sequence. The sequence switches to projection, pushes identity and sets a 0–1 ortho. It then pushes the modelview and the state, sets basic state, turns the depth test off, sets a colour, references the geoset, and unwinds everything in reverse order. The ortho and colour payloads are file-scope constants, not locals. The list copies payloads on each update, so their storage has to outlive the call. Any failure from ksAddDListElem returns -1, and main turns that into ksExit(-1). The list is attached with KSDL_POSTDRAW to every channel counted by ksGetNumChan, so it draws over the scene. Doing this through a display list rather than a hand-written GL callback is the point of the example.

The ordering matters. If the grab callback stays registered before configuration, it probably runs ahead of the hud's post-draw and the saved image misses the bar. So I keep only the allocation and the "nothing to grab" check before ksConfigSys and move the ksAddFunc after it. I also need to confirm that funcs added after configuration still get called. The fog switch sets KS_GFX_FOG to 0 on every gfx before configuration, like the other setup properties.

The environment only exists once the system is configured, so ksFindEnv("day") comes after ksConfigSys. --tod is stored as a string and applied only if the environment is found. That way a missing "day" simply skips it. For --look-up I read each observer's position and keep x, y, z, heading and roll. I set pitch to 90 and write the position back, which should leave the eye facing empty sky where only the sky colour and sun show. The keys t and T are read in the frame loop by draining ksGetWinKey on window 0 until it returns 0, and each press changes KSENV_TOD by 0.1. I don't clamp here; I assume the environment clamps, which is worth checking. The loop guards on both win and day being non-null.

On parsing: "--fog" is accepted only when followed by "off". The ++i sits inside the condition so the argument is consumed. Any other value, or a missing one, falls through to usage. --tod without a value also ends in usage, because it then reaches the final else. The usage message wraps onto two lines.

For testing, run with --frames 1 --grab and check for hud-coloured pixels near the bottom centre of the image. Check that --look-up with --fog off gives a sky-only frame whose colour changes between two --tod values. Check that an ADF without "day" or "hud" still runs. Check that --churn together with the hud causes no drawing faults.